Today the keychain happily saves items whose attributes are nested deeper than the archive format can read back. The store then holds a record that later loads as damaged. Such items should be rejected up front with a parameter error, and nothing should be written.

Right now `Keychain::save` wraps every item into a list and hands it to `KeyedArchive::archive`, which always returns a string. The unarchiver refuses anything nested past `kMaxDepth` and reports TooDeep, but the archiver enforces no such limit. So a label holding a hundred nested arrays gets written without complaint. The next read fails, and by our own rule a damaged record answers NotAvailable and is kept, which leaves the user stuck with it.

I'll make `archive` return a `Result` and track depth as it recurses, failing with TooDeep at the same bound the reader uses. That way anything it writes can be read back. A value exactly `kMaxDepth` deep must still round-trip, and one level more must fail. In `save`, a failed archive maps to `KeychainStatus::Param` and returns before `store_.set`, so the existing record stays untouched. Existing callers and tests of `archive` need to dereference the result. The tests should pin the limit at both sides and check that a keychain add with a too-deep attribute returns Param and stores nothing.